The skinned dialog base class sits in the connect UI module, yet the local setup dialog in the app UI also derives from it. That makes app code depend on connect internals. The shared base should live with the other reusable skinned controls, so any dialog can use it.

Right now CSkinDialog is declared in connect/ui/skin_dialog.h inside taviro::connect::ui. CConnectDlg and CAddressBookDlg pick it up unqualified because they live in that same namespace. CLocalSetupDlg, in taviro::app::ui, has to name it as connect::ui::CSkinDialog, and it already includes controls/ui/skin_slider_widget.h, so the controls module is the natural home. I'm moving the header to controls/ui/skin_dialog.h and the class into controls::ui, and I'm not leaving an alias behind in connect::ui, because an alias would keep the wrong dependency visible.

With the class moved, each subclass has to name the base explicitly as controls::ui::CSkinDialog and include the new path. The move itself is mechanical. Beyond these headers, I still need to check the matching .cpp files, any other subclasses, the build lists, and the moc inputs, since Q_OBJECT classes need the header registered. There's no behaviour change, so the main test is that everything compiles and the existing dialog tests still pass.